Loading the settings file trusts whatever path it is given. If the configured path names a device such as /dev/zero, a named pipe, or a huge file, the loader can block forever or try to read without limit. Startup then hangs or runs out of memory instead of reporting a problem. The settings file should be read only when it is an ordinary file of sensible size. Anything else should leave the settings empty, with a clear reason in the problem text. Missing files and directories should keep the messages they give today.

Today fromFile configures the ini parser, opens the path with fopen and hands the FILE to ini_parse_file. It turns errno into the problem text: "does not exist" for ENOENT, otherwise "could not be read:" followed by strerror. A read error clears the values. Nothing checks what kind of file the path names. A FIFO with no writer blocks the open, and /dev/zero never reaches end of file, so the parser keeps consuming input and startup never finishes.

I'll stat the path first with std::filesystem::status through platform::fsPath. I keep the error_code form so it does not throw. A not_found type gives the existing "does not exist" text. Any other status error gives "could not be read:" plus the error's message. A directory keeps strerror(EISDIR), so the existing test's "Is a directory" text still matches. Anything that is not a regular file gets "it is not a regular file". Only then do I open it with ifstream.

To bound the read, I won't trust the stat size, since a file can grow between the check and the read. I read at most kMaxSettingsFileBytes + 1 bytes into a buffer. If more than the limit arrives, the file is refused with "it is larger than 1 MB". The constant is 1 << 20 and belongs in the header beside the other settings constants, so the test can use it. A failed read, meaning bad, or failed without reaching EOF, reports "could not be read". Otherwise I trim the buffer to gcount and pass the text to fromIniText, which already parses ini text. That also removes the need for configureIniParser here, provided fromIniText still calls it. The cstdio and memory includes go away.

The test should pin down each message exactly. One case is a file of DBMS=SQLite plus kMaxSettingsFileBytes filler bytes, which is just over the limit. Others are a FIFO made with mkfifo, added only when creation succeeds, and /dev/zero when it exists. The missing-file and directory cases stay as they are. Every case should leave the store empty with DBMS unset, and the test should remove the temporary files afterward.